The content budget table defines some budgets twice under two naming styles, and the saved-game pair already disagrees (4 MB in one, 1 MB in the other). Each budget should have one definition under one consistent name, so callers cannot pick different limits.

Two checks in the inlay level loader use the older unprefixed budgets. read_level_file checks the declared cell record count against inlay_records. load_level_file checks the file size, taken before the file is loaded, against inlay_level_bytes. The table also holds k_-prefixed byte budgets, and one of them is k_inlay_level_file_bytes, "bytes of an inlay level file". The byte budget for inlay levels therefore probably exists twice, just as slide_bytes and profile_bytes duplicate k_slide_file_bytes and k_profile_file_bytes. The saved-game pair shows where this leads, because its two entries carry different limits.

I keep the k_ entries, since the file-bytes group already uses them, and rename the rest to match. Every caller then moves with the table. That covers this loader, the profile store and the budget tests. The tests should read their limits from the single definitions, and for inlay levels they should check that a file one byte past k_inlay_level_file_bytes is refused, along with a declared record count one past k_inlay_records.